When a search measures its candidate files, pressing Stop does not end it while a worker is stuck reading from a file system that has stopped answering, such as a dead network share. The window also stops handling its events during that wait. Stop should end the measuring wait at once, with the window staying responsive throughout. A worker that is left behind must not write results back into a search that has been given up. It must not read memory that goes away when the search returns either.

Today measureCandidates hands WorkAhead a lambda that builds string_views into `candidates` and calls fileSystem.measureEach straight into spans of `stamps` and `errors`. The loop checks progress.step before each item, then blocks in ahead.waitFor(i) with no callback. A stuck measureEach therefore blocks the caller indefinitely. It cannot return early either, because the worker still holds views into `candidates` and spans into `stamps` and `errors`. If we returned, it would write into memory that is gone.

The fix depends on WorkAhead changing shape along with this file. The chunk function now returns a Slow callable, and Slow returns a Commit. Presumably only the committed part runs when someone is still waiting, and a given-up WorkAhead skips it. So at chunk time I copy the paths into a shared vector of std::string. The slow part builds views over that copy, measures into its own shared stamp and error vectors, and returns a commit that copies them into `stamps` and `errors` at `begin`. Only the commit touches `stamps` and `errors`. The slow part still captures `fileSystem` by reference, so whether that object outlives an abandoned worker still needs a look. waitFor now takes a callback that returns bool. I pass one that calls progress.step, so the window keeps running its events and Stop returns false at once. The pairByName and ContentStage callers need the same treatment.

A test should hold one chunk forever and give up the wait. It should then check that destroying WorkAhead does not block. After the worker is released, nothing should be written to the results.